Setup accepts an install folder that lies on an installed IDE or on Windows. That includes the IDE's own root folder, a folder that holds it, a link that leads to either, and the Windows folder or anything inside it. The install then fills that folder, and an uninstall empties it, so IDE or system files can be replaced or removed. Such folders should be refused however they are typed or linked to, and the message should name the IDE's folder or the Windows folder concerned. A folder merely beside the IDE should stay allowed.

Today this file keeps `FinalPathOf` private. It asks `GetFinalPathNameByHandleA` for the final path of an open handle and gives up when the length is 0 or does not fit the 1024-byte buffer. `FinalPath` opens a path with no access asked for and calls it. `DeleteFileNoFollow` calls it to check that the file it opened really lies below the final folder. `CachedFinalPath` remembers the last few folders asked for and their final paths, so that the install folder and an IDE's folder are not resolved again for every item.

To refuse an IDE's folder or the Windows folder whatever names it, the check has to compare final paths, not typed text. A link such as `Link` pointing at the `Borland` folder looks unrelated by name but resolves to the same place. The new folder-identity code will open the IDE root folders and the Windows folder and hold them, and it needs the final path of those handles. I will not write a second copy of the `GetFinalPathNameByHandleA` call. Instead I will move the existing helper out of the anonymous namespace and declare it in the header. I will rename it `FinalPathOfHandle` so the public name says it takes a handle rather than a path, and update the two callers here. Its behaviour, including the buffer limit, stays the same.

The folders held for the whole run each have one final path. `CachedFinalPath` will ask `HeldFinalPath` first and fall back to the small cache only when the folder is not held. That keeps a held folder out of the four cache slots, so it does not push out the install folder. It also means one answer is used wherever that folder is compared. The cache comment needs a sentence saying this. I will also need to confirm that a held handle really keeps the folder from being swapped for a link while it is held; that depends on how the folder-identity code opens it, which probably has to leave out delete sharing.

Other parts have to change with this. `CheckInstallFolder` needs an out-parameter for the folder concerned and two new problems. `FolderProblemText` needs wording for both problems, suggesting a product folder beside the IDE. The page that asks for the folder has to pass `other` through to that text. While I am there, the existing-folder question should default to No and say when users other than administrators can change the folder.

A test should pin the cases down by where each folder lies. The IDE's parent folder, the IDE root itself and a link to the parent are all refused as an IDE folder, with the IDE's root as `other`. A folder beside the IDE, and a folder below the IDE reached through the link, are accepted. A folder inside Windows is refused, naming the Windows folder. The test must reset the product entry and remove the link afterwards. The existing `DeleteFileNoFollow` checks should keep passing unchanged after the rename.